The projection header pulls PROJ into every program that only wants the plain zone arithmetic. That covers the zone of a longitude or a sheet, the central meridian, the zone's CRS string and the grid step a scale prints. Right now a caller has to link against the projection code for answers that need no PROJ at all, and a program cannot defer loading PROJ until it actually projects a point. These pure helpers should be usable without the projection library. The printed grid step should be a free function rather than something reached through the projection class.

Today this source file defines ZoneOfLongitude, ZoneOfSheet, CentralMeridian and ZoneCrs alongside the PROJ-backed GaussKruger implementation. It also holds the anonymous-namespace ZoneProjection that builds the tmerc string, and the static GaussKruger::PrintedStep. None of these touch PROJ. They are fmod/floor/clamp arithmetic, a remainder, and an snprintf of parameters plus the towgs84 suffix. Because they live in the same translation unit as the PROJ calls, anyone calling them drags in the object file that maps PROJ's libraries. The aim is to have the GaussKruger classes used only through virtual functions, loaded from a module on demand. That only works if everything else is header-only.

So I move these functions out of this file into the header as inline definitions. ZoneProjection goes into a detail namespace, because GaussKruger::Impl::Zone still needs it to build the per-zone PJ. The call there becomes detail::ZoneProjection. PrintedStep is dropped from the class and becomes a free inline PrintedGridStep. A static member would still sit on the class the program is trying not to link directly, and a function returning 2000, 1000 or 0 has no reason to be a member. The header can't see the file-local kZones or ValidZone, so the inline copies write 60 and the 1..60 range directly. That must stay equal to kZones. ValidZone stays here for Impl::Zone. The header also needs algorithm, cmath and cstdio. The destructor becomes virtual and the other members probably follow, which is the header's side of the change.

Behaviour must not shift. The CRS string, the EPSG range 28404..28432, zone clamping for negative and out-of-range longitudes, and the column-to-zone mapping with 0 outside 1..60 all stay as they are. The existing tests that used PrintedStep switch to PrintedGridStep and should still expect 2000 at scale 4 and 1000 at 5..7. A test should also pin that these helpers give the same answers without creating a GaussKruger. Any other callers of PrintedStep still need a look.